A box or character pushed along a flat floor made of tiles catches on the seams where one tile meets the next, even though the tiles lie flush. It stops, jolts or tips partway along instead of sliding smoothly. A row of tiles should behave as one continuous surface, so a body slides across every seam and stops only at a real obstacle, such as the face of a wall built from tiles. Ramps and other partial shapes must keep their own outlines. This matters for any platformer-style map built from a tile layer with static collision.

Today a tile layer's collision body is the union of each tile's collision shapes, placed cell by cell. Going by the shape rules, a rectangle becomes two triangles. So a floor of twenty full tiles is probably forty triangles, and every cell boundary is an internal edge. The light occluder already merges full cells into outlines of the solid regions. The physics body does not, and that mismatch is the bug.

The cause is the familiar internal-edge problem. When a body slides across the boundary between two flush shapes, the solver can pick up a contact normal from the vertical edge of the next shape and treat it as a wall. The box snags on the seam or gets a torque that rotates it. No contact tweak reliably removes this. What does work is to have no seam along the top of the floor at all.

My plan is to mark every cell whose tile's shape fills the whole cell and cover those marked cells with as few rectangles as a simple rule allows. I scan row by row. Each run of consecutive marked cells either extends an open rectangle from the row above with exactly the same left and right, or it closes that rectangle and starts a new one. That takes one pass and gives every row's top and bottom as single edges, plus single vertical sides for columns of equal runs. It is not an optimal rectangle cover, but the seams that matter for sliding, the horizontal surfaces, disappear. An optimal cover would cost more and buy nothing for walking. Partial tiles such as ramps keep their own triangles. The body then needs a triangle set that differs from what the navigation occluders get, so `Make` should take the body's triangles and the nav triangles separately. Object shapes pass the same triangles for both.

Some edge cases need care in the run matching. An open run that starts left of the current run must close. An open run with the same left but a different right must close before the new one opens. Open runs left over at the end of a row must close too. A final pass with row equal to height closes everything still open. A shorter row under a longer one starts its own rectangle, which is correct: the longer row's underside and the shorter row's top are still separate shapes, and no walking surface lies between them.

The file-level comment should say that a tile layer's body takes its full cells as merged rectangles.

The test should pin down two things. The first is the component count. A 20-wide floor row, a 10-wide row beneath it, and a two-column, three-row wall make three rectangles, or six triangles, and the ramp adds one, giving seven. The second is behaviour. A frictionless box settles onto the floor, then a steady force pushes it along. It should end with its side at the wall's face at x = 15, within contact slop, resting at floor height and unrotated. Tipping or stopping early would show a seam catch. The test starts the box slightly above the floor so it sinks in the way a walking character does, which is exactly when seams bite.